Pressing the Delete key in the series list of the main window does nothing today. Users have to click the delete button to remove a series. The Delete key should remove the current series the same way the button does. This matches what users expect from a list.

TfmMain::FilterEvent already watches the series list's viewport for tooltip help events and returns true once it handles them. Nothing handles key presses on lbSeries itself, so Delete falls through to the list widget, which ignores it. Key events go to the list widget, not its viewport. So I have to install the same filter on lbSeries in CreateControls, next to the existing viewport install. Then I add a KeyPress case that calls btnDelClick(). Reusing the button handler keeps the behaviour identical: whatever checks and updates it runs for the current row also run for the key.

I accept only a bare Delete. I mask off KeypadModifier so the keypad Delete key counts too. Shift+Delete and Ctrl+Delete still pass through, so they keep any other meaning. I return true so the list does not see the key again. The existing table test of ways to delete a series should get one more row: select row 0, send Key_Delete to lbSeries, and expect the same remaining series as the button case.